When an upload runs over several sessions, the first error the CLI prints can name the wrong file: another session's current file instead of the one that actually failed. A single file that cannot be written on the server should produce a "Copy file error" line naming that file, whichever session hit it. Otherwise users are pointed at a file that transferred fine.

I suspect the error text and the file name come from different places. The failing session records the failure, but the name in the message is probably read from state that all sessions share and keep overwriting as they move on. Under one session that never shows. Under the parallel default, another session has usually taken the next file by the time the message is built. Locking the shared "current file" would not fix this, because it is still a different file once the other session moves on. The failing session has to record the file name together with the error when it meets it, and only the first such record should be kept. I still need to check how the mover's result and job statistics carry the error, so that the CLI prints the stored pair rather than rebuilding it.

For the test, I make one upload fail for certain. I create a directory on the server where d2/f10.txt would go, then upload the tree with --overwrite so the file is not simply skipped. The CLI should exit with 1. The line starting with "parcelo-cli: Copy file error" must contain f10.txt and no other /fN.txt for N below 60. The slash anchors each name so one file name cannot match inside another.